When a lap or split opens a measurement file whose name is already taken on a logging drive, the fragment and absolute-lap counters move on to a free name. That order and the in-use check live only inside the lap/outing/fragment code. Copies of the files need to pick free names the same way, checking both file letters, and the order should be testable on its own.

Today `nameInUse` and `skipNamesInUse` are local to the implementation file. `nameInUse` walks "meas:", "meas2:" and "usb_meas:", and on each drive checks the name under both letters 'A' and 'B', since m01 and m03 share the counters. It only looks at the entry through `meas_driveEntryKind`, because opening a FIFO would hold the caller. `skipNamesInUse` regenerates the name with `LapOutFra_genFilename`. While the name is taken, it bumps `state.fragment`. Once `(state.fragment & 0xFF) >= 255`, it calls `lapOutFra_incAbsLapCounter`, resets the fragment to 1, and stops after three such wraps. Because the search is tied to `state` and the mutex, a copy routine that checks a single drive cannot reuse it. It would have to re-implement the order and would drift.

I'll split this in two. The first part is a per-drive check that returns the device path and the kind of entry. The second is a pure search over local copies of absLap and fragment, which takes an in-use callback. It returns the number of names skipped, or -1 with an empty name when no name can be formed, or -1 once the wraps run out, leaving the last name reached unchecked. The lap code then logs from inside the callback, replays the absLap advance through `lapOutFra_incAbsLapCounter` so each step is stored, and assigns the fragment.

I still need to check the behaviour when the wraps run out. The old loop kept the in-use name with the counters already moved on, so the two paths should be compared. Tests should pin down that fragment 255 moves to the next absLap with fragment 1, the -1 after three wraps, the empty name on a generation failure, and the skip count.